The hook that lets tests make the stack provenance allocation fail, qv_stack_provenance_set_allocator, is compiled into the shipped runtime. It should move to the test-only code. The runtime's internal helper declarations also sit in the global namespace, where they can clash with other code.

Right now the runtime keeps a file-static s_provenance_allocate, initialised to calloc. It also exports qv_stack_provenance_set_allocator, which swaps that pointer and goes back to calloc when given null. qv_stack_provenance_enabled returns 0 unless QUORVELIND_STACK_PROVENANCE is set. If the pusher and frame arrays already exist it returns 1. Otherwise it allocates both through that pointer, and if either allocation fails it frees both, so generated code sees both arrays or neither. The setter exists only for tests, yet it ships. I could keep the setter in the runtime behind a build flag. Instead I'll make the pointer an extern global inside the quorvelind namespace, default calloc. Then the setter, with its null-means-calloc rule, can live in the test-only library and just assign that global.

While I'm here I'll move print_cpu, mx_history_reset, xtrace_reset and strace_reset into the namespace too. The definitions have to be qualified, and the implementing file needs a using-directive. The extern "C" entry points and g_stack_pusher stay global. The test library's setter has to write the namespaced global; its header declares the setter outside the namespace, so that header probably needs a look. Tests should pin down three things. A failure on the first or the second allocation call makes the function return 0 and leaves both arrays unset. Passing null restores calloc. Nothing is allocated without the environment variable.